Captures fail on USB sticks and drives formatted FAT, exFAT or NTFS, because the timestamp in each file name contains colons and those volumes refuse them. Captures there should still be saved, with a dash in place of each colon, while other volumes keep today's names. A recording that fills the disk also ends in a broken file. Nothing should start when the save folder's volume is nearly full. During a recording the user should see how much time is left once it gets short, and the recording should be finished cleanly before the disk is full.

Today getWritePath hands the save folder, the current time and the mode to capturePath, which returns "<folder>/<timestamp>" plus ".jpg" in photo mode or ".mp4" otherwise. captureTimestamp produces "yyyy-MM-dd-HH:mm:ss.zzz", so every name has colons, and Windows file systems reject them. I could drop the colons from captureTimestamp for everyone, but that changes names on volumes where they work and breaks whatever relies on that format. So I will keep captureTimestamp as it is. capturePath gets an optional naming choice that defaults to keeping the colons, so existing callers that fix the time behave as before. Only the path for a real capture asks the volume how to name files.

The volume service reports a file-system type for the folder. I will treat vfat, exfat, ntfs, ntfs3 and fuseblk as needing dashes. fuseblk is probably ntfs-3g, but it can be other FUSE block mounts, so it is a cautious guess. If there is no volume service or no folder, names keep their colons.

For space, I want a fixed margin of 256 MiB that a capture never eats into. Photo mode will only arm the snapshot, and startCapture will only start a recording, when the volume has more than that margin free. If the free space cannot be read, the check lets the capture through rather than blocking it. When it refuses, it should show why. While recording, each tick in updateProgress will estimate the file's mean growth from its size over the elapsed seconds. Below five minutes left, the clock text will show the time left. Once no more than five seconds fit above the margin, the recording finishes, because the clock only checks once a second and finishing still writes a little. In that case no clock text comes back, so the label is not overwritten. The finish report also needs a no-space outcome, with messages for a kept and a lost file.

Tests should fake the free bytes and the file-system type. They should check that an exFAT or NTFS folder gets dashed names, that a low-space volume starts nothing, that time left appears and the recording stops at the threshold, and that a forced ENOSPC on sync gives the disk-full message.